The screen-scale helpers compute the same things twice. The whole factor for a DPI is rounded by its own arithmetic, apart from the shared rounding of a scale to a whole factor. The outer size of a window for a given client size is worked out apart from the frame extents. Each pair should come from one source, so that the two can never disagree about a screen or a frame.

Right now factorForDpi rounds dpi against USER_DEFAULT_SCREEN_DPI with integer arithmetic, halves upwards and clamped at 1. Meanwhile the header describes the whole factor as scaleForDpi rounded by nearestWholeFactor, with 1.25 going to 1 and 1.5 and 1.75 going to 2. I want factorForDpi to return nearestWholeFactor(scaleForDpi(dpi)), which ties it to the rule the header already names and updates the comment to point at. I still need to check that nearestWholeFactor rounds halves upwards and never returns less than 1, as the old arithmetic did. Otherwise an odd dpi, zero for example, could give a factor of 0. A test should pin 96, 120, 144 and 168 to 1, 1, 2 and 2, and should pin the lower bound.

frameSize has its own call to AdjustWindowRectExForDpi, falling back to AdjustWindowRectEx, with no menu. frameExtents probably makes the same query. A window without a menu has the same frame at every client size, so I can add the extents' left, right, top and bottom to the client width and height and drop the second lookup. A test should check that frameSize equals the client size plus frameExtents for a few styles and DPIs.